When a page's header flags say torn bits are saved, the reader always rewrites the low two bits at the end of every sector from the header's saved word, even when that word is clearly not from the page's last write. A damaged header, or a header with the wrong version, therefore corrupts sector bytes that were correct on disk. Restoration should only touch sectors that carry the write's stamp. It should change nothing when most sectors lack that stamp or the header is not a version SQL Server writes, so damaged pages are left as read.

Today the page header constructor checks only `flagBits & kFlagTornBits`. It then calls `RestoreTornBits`, which, for sectors 1 through 15 whose last byte lies inside the page, overwrites that byte's low two bits with bits 2k and 2k+1 of `tornBits`, and afterwards it sets `tornBitsRestored` unconditionally. Nothing checks that the saved word belongs to this page. A garbled header therefore spreads its damage into up to fifteen sector bytes that were fine. I can use the write's stamp: every sector end carries the same two bits, and those bits are also kept in the low bits of the saved word, so `tornBits & 3` can be compared with each sector's `page[at] & 3`.

I want `RestoreTornBits` to return a bool. It counts the stamped sectors, and if at most half of the fifteen carry the stamp (`2 * count <= kSectors`) it changes nothing and returns false. Otherwise it restores only the stamped sectors and leaves unstamped ones as read, because those are probably from another write or damaged there. A sector past the end of a short buffer counts as unstamped. A majority vote is better than all-or-nothing, because a single torn sector should not stop the others from being restored. Separately, the constructor also requires `headerVersion == 1`, since a header with any other version took damage, and `tornBitsRestored` takes the function's result. The header declaration and its comment need the new return type and the new behaviour.

Existing tests must set byte 0 to version 1 and use a saved word whose stamp matches sectors that end in 0xFF, such as 15. The tests should pin down that a mismatched stamp leaves the page byte-identical and reports false, that one unstamped sector keeps its byte while the others are restored, and that a header with another version changes nothing.